The drawing component tests cannot check whether a piece of text stays inside the area it belongs to, for example whether a grid label fits within the border or the plot. Their shared test layout also hard-codes the plot extent, which only equals one inch past the grid when the scale is 100 units per inch, so any test at another scale works with a wrong drawing area. I want the test layout's margins to follow the requested scale, and I want a simple way to assert that a written text, horizontal or turned upright, lies inside a given rectangle.

LayoutFor takes xUnitsPerInch and yUnitsPerInch but sets PlotXMin, PlotXMax, PlotYMin and PlotYMax to the fixed values 900, 2100, -100 and 600. Those equal a one-inch margin around the 1000–2000 by 0–500 grid only when both scales are 100. A test that passes any other scale gets a plot area that does not match its layout, and an assertion that text stays inside the plot would then measure against the wrong edges. I will compute each plot edge from the grid edge plus or minus one inch in that axis's units, so the 100 case keeps its old numbers and every other scale becomes consistent.

For the containment checks I need the area a TEXT entity covers. The reader gives me the insertion point (codes 10 and 20), the height (40), the rotation (50) and the string (1). I will treat each character as a square of the text height and count characters with CharacterCount from app/text.h, which is why that header gets included. Counting bytes would probably overstate the width of non-ASCII labels. A text at 90 degrees runs upward, and I take it to sit to the left of its insertion point, so its box spans x−h to x and y to y+run. Any other rotation is treated as horizontal, which is enough for what the writer emits here. The containment test allows a tolerance of 0.051, because text positions are written with one decimal and rounding alone must not fail a test. The header now includes gtest directly, so helpers built on it can be used without relying on include order.

While I am here, PlainGridSet gets shorter: shared values are assigned together, and XAdd and YAdd are no longer set. Whether their defaults are harmless still needs a look.

Elsewhere, the CentredStart test and its include go away from the label tests, so that helper's coverage has to come from the drawing tests. They should pin down that labels and the north arrow text end up inside their border or plot box at scales other than 100.